Every archive-driven benchmark carries its own copy of the same startup code. Each one strips an `--archive <folder>` option out of argv before handing the rest to Google Benchmark. Each also reads the clip archive index and prints a "no sound archive in …" message when nothing loads. The clip-load and tempo-stretch benchmarks duplicate this nearly word for word. I want that behaviour in one place, unchanged for the user, so the two copies cannot drift apart.

Right now `main` in the clip-load benchmark walks argv and pulls out `--archive` plus the value after it into `g_folder`. It passes the other arguments to `benchmark::Initialize`, then runs a setup callback, here `PickLongestClip`, and returns 1 if that fails. After that it runs the benchmarks and calls `Shutdown`. `PickLongestClip` calls `ReadArchiveIndex`, throws away `bodyBytes`, and fails with a message to stderr if the status is not `Loaded` or if there are no entries. The message names the program and either the folder or "the working directory", plus `StatusName(status)`. The tempo-stretch benchmark does the same thing apart from its program name and setup function. Further archive benchmarks would probably copy it again.

I'll move both parts into a shared bench header with two helpers. The first takes the program name, folder and entries vector and returns a bool. The second takes argc/argv, a reference to the folder global and the setup function pointer. Each benchmark keeps its own setup, because picking the longest clip and decoding the longest clip are the parts that really differ. The folder stays a per-file global that the helper fills in by reference, since the benchmark bodies read `g_folder`.

The shared code has to keep three things. `--archive` given last with no value falls through to Google Benchmark as before. The empty-folder wording stays the same. The exit code is 1 when setup fails. `<cstring>` is no longer needed in these files. A check should run each binary with no archive and confirm it exits 1 with the same message. It should also confirm that `--archive <dir>` still loads and that unknown flags still reach Google Benchmark.